decodeImage and the screen picture loader read pictures in two separate ways today. decodeImage decodes BMP itself and sends everything else to the image back end. Whether a picture opens, and what error comes back, should not depend on which entry point is used. Both should accept the same formats (BMP, PNG, JPEG, GIF, WebP), recognise them from the first bytes, and refuse oversized declared pictures before decoding. Unknown input should get one clear error naming the accepted formats.

Right now decodeImage's comment says BMP goes through our own decoder and the other formats go "through the image back end when one is linked in". The screen loading code includes SDL_image, DeclaredImageSize and PictureFile. The test expects a back-end style "cannot decode the picture" error for text. I'm moving the loading side to format detection from the first bytes, using the PNG, JPEG, GIF87a/89a, RIFF…WEBP and "BM" signatures, with per-format decoders. It makes sense for decodeImage to become the same reader at full size rather than keep its own SDL route. Then the two can't drift.

The header comment needs to say this and point to loadScreenPicture, without promising a back end. The tests should pin two things. First, a PNG whose declared size is patched still fails with "largest side" or "limit" before any allocation, and the patching helper now lives in a shared fixture. Second, text, and probably an empty span, get exactly "not a picture that can be shown (BMP, PNG, JPEG, GIF or WebP)".